The `tasks` command in the Datolino CLI does nothing yet. It only fails with "Der Befehl tasks ist noch nicht verfügbar." Users need it to list the tasks from a data file, one row each, showing the record number, whether the task is done, and the subject. It should accept the same calendar selection as the other commands, an option to include finished tasks, and a category filter.

Right now RunTasks ignores its arguments and throws a DatolinoError saying the command is not available. I'll build it the way the other commands probably work. ParseArgs handles the input, with the shared kCalendarOptions plus `--category` as value options and `--done` as a flag. It takes one positional argument, the file. OpenSession opens the file. Then I hand the real work to BuildTaskList from views/TaskList.h, so filtering and sorting (it gets s.collator) stay in one place instead of being copied into the CLI. When no category is given I pass kAllCategories. If `--category` is repeated, the last value wins, because I read it with Last.

For each record in the list I call TaskRowOf. I assume it returns a value for every record that BuildTaskList returned, so `.value()` there is an invariant and not a user-facing error. Output goes through WriteRow with the record number, "1" or "0" for done, and the subject. Tests should check that finished tasks appear only with `--done`, that the category filter works, and the exact row format, including subjects with special characters that WriteRow has to escape.